The trace log trusts a remembered file size, so if the file is emptied or replaced between lines, the next line lands in the wrong place. It also writes to any regular file at the path, even one another user made or one with a second hard-linked name. Each line should go by the file's real size, and such files should be refused.

Today TraceFileState keeps a knownSize so a line can skip asking the file. That cache assumes this process is the file's only writer. The code resets it to -1 in RemoveIfPending, in OpenLocked and when ReadTraceSettings loads state. If someone truncates the file, though, the cached end is stale and PlaceTraceLine works from a size the file no longer has. I am dropping the cache and taking the size fresh for every line. Once the field is gone, those three resets in this file have no purpose and must go.

I am getting the size from fstat, not lseek to SEEK_END. A single fstat also gives the file type, owner and link count. A new helper, OpenedFileUsable, can then refuse anything that is not a regular file, not owned by the effective uid, or has st_nlink above 1. AppendFileLine should use the same check. A FIFO or terminal is now refused by S_ISREG rather than by an lseek failure.

Tests should pin down three things. A file truncated between two lines gets the next line placed from its new size. A hard-linked file, or one owned by another user, receives nothing. A file created fresh still starts with the first line.